The test helpers can build small LZH and RAR 4 archives, but there is no quick way to build a Zip whose contents the tests fully control. Tests of the archive code need Zips whose names are stored as raw bytes (for example Shift-JIS or Latin-1, not flagged as UTF-8), whose headers can state sizes that differ from the real data, and that can hold a hundred thousand entries. Building these with an external tool is slow, and no tool gives this control. The Zips should be built quickly and entirely in memory.

The helper header already holds in-memory writers for stored LZH at header levels 0 and 2, and for stored RAR 4, built on PutLE and Crc32. What it lacks is a Zip writer. The archive work around it needs one: names now decode differently depending on where they come from, each open file now keeps its own extracted bytes, and there is a limit on how much gets extracted. Tests for these need Zip inputs a real tool will not produce. An external zip program would add the UTF-8 flag or re-encode names, and it always writes true sizes. Running it for a hundred thousand entries would also be slow, so I will write the Zip bytes myself, the same way the RAR writer does.

Every entry is stored. Version needed is 10, flags are 0 so the name counts as neither UTF-8 nor anything else, and the date/time field is fixed. The CRC is taken over the actual data. The local and central headers share one common block, so the two can never disagree. An optional claimedSize, with UINT64_MAX meaning "use the data's length", goes into both the compressed and uncompressed size fields. That lets a test make the headers lie about the size while the real bytes stay as they are. A name ending in "/" gets the directory attribute 0x10, and any other name gets 0x20. The central record points to where its local header starts in the output. The end record gives the entry count, the central size and the central offset. There is no Zip64, so sizes and offsets are written as 4-byte fields and counts as 2-byte fields. A size claim above 32 bits is therefore truncated, and the entry count field cannot go past 65535 entries.

I also need to update the header's top comment. Tests built on this writer should check that Shift-JIS names come through as Japanese, and that a claimed size beyond the extraction limit is refused. They should also check that a very large table still lists quickly.